The navigation bar appearance lives in a process-wide static proxy, and the QML singletons depend on a global application pointer that tests must set and clear by hand. This leaks state between tests and engines. Each application should own its navigation bar proxy, and each QML engine should use the services of the application it belongs to.

Right now MainNavigation::configureAppearance() takes no arguments and writes the standard and scroll-edge appearances into NavigationBarProxy::shared(). That is a function-local static, so every caller and every test mutates the same object. The QML side matches this: NavigationBarProxyForeign hands out shared(), and PellumoAppForeign returns s_instance, which a test has to set before loading QML and reset to nullptr at the end. I want the proxy to be owned by PellumoApp and reached through navigationBarProxy(). configureAppearance should take the proxy as a parameter instead of reaching for a global, so a test can build a fresh NavigationBarProxy and configure it directly. That means the constructor has to become public, with an optional parent.

I'll keep shared() for existing callers but have it forward to PellumoApp::instance(). The QML singletons should find their application through the engine. prepareQmlEngine gains an app argument and attaches it, and create() asserts when no application was attached. Tests should check that after configureAppearance the standard and scroll-edge appearances of the passed proxy are the same object. They should also check that the QML hairline color matches the app's own proxy.